The page setup dialog lets values through that cannot fit the paper. A page's margins can be typed so large that nothing is left to print on, and they are stored anyway. A label sheet whose rows or columns run past the paper is only caught at OK, with a vague message. Envelope address positions are checked against the envelope's edges but not against the room the address text itself needs. I want each box refused as it is left, with a message that names the box and says how far things reach. OK should then recheck the whole setup, margins included.

Today marginEdited parses the typed margin, checks that it is non-negative, and writes it straight into m_settings through a local table of member pointers. Nothing asks whether top plus bottom, or left plus right, still leaves room on the page. In accept the chain is boxesTaken, sheetFits and positionsFit, so margins are never checked against the paper at all. sheetFits maps each SheetFault to a fixed sentence. A label wider or taller than its paper gets a sentence, but a grid that fits label by label and still runs off the bottom or right edge is not told in terms of how far it reaches. positionsFit checks only the envelope edges, through positionOffEnvelope and positionLimit.

The root cause is that these fit rules sit in the dialog as ad hoc OK-time checks. They use no shared idea of "what breaks the fit", and no box-level hook refuses a bad value as it is left. I am pulling the fit logic (sheetFits, positionsFit, a new marginsFit and the grid-past-paper helpers) out of this source file into its own one. Its header comment will state the rule: a box that breaks the fit is refused when left, and OK checks the whole. That keeps this file about loading, editing and saving. The margin rule itself belongs in paper::PageSetupRules as marginWithoutRoom, so both the dialog and the tests can ask it.

In marginEdited I copy m_settings into a candidate, set the edited margin through a shared marginOf(index) helper that replaces the local table, and ask marginWithoutRoom for that box. I store only when the rule does not blame this very box. If another margin is already the culprit, the edit should still go through, because it may be the fix. The message is not raised here. It comes when the box is left, so typing does not pop up dialogs mid-keystroke. Margins that are refused simply never reach the settings.

For envelopes, the address text needs room as well as a position on the envelope. So loadEnvelope now reads the address font with paper::loadAddressFont and keeps m_addressLine from it. A read failure shows its message and aborts the load, like the settings read just before it. A missing row falls back to a default AddressFont, and the loader itself falls back to Arial and 8 points for empty values. The envelope limit now depends on more than the envelope's span, so the old "within" bound on typedLength goes away. typedLength is back to checking the plain range against Least, and the position fit moves to the fit checks, which probably use the line height.

Edge cases I need to keep: stationery on no sheet yet still skips every fit check, marginsFit included, and lets the save tell the user to choose a sheet. Sheet checks still only run for label sheets or stationery printed several per page. The grid-past-paper message should name the margin when not even the first row or column fits, and otherwise the count. A sheet broken another way, such as a pitch below its label, is still left for OK, which names that box.

Tests should pin that a 22-inch margin or pitch on letter paper passes the range check but is refused for running past the paper, naming its box, with the focus kept and nothing stored. The range test's envelope fixture needs a content left margin, and its helper for building a page record moves out. The exact sentences belong in a separate fit test.